The record key's red dot does not behave consistently. Whether it shows red depends on whether the glyph colour for that look happens to be exactly white. It can lose its red when focused or pressed, and it could stay red when disabled. The dot should read as a record button in every look the user can press. Pressed should be a slightly darker red, and disabled should fall back to the normal muted glyph. To check this and other keys, the screenshot tool also needs a look that shows a sheet of keys in all four looks side by side.

Right now `ButtonGlyphs::Draw` decides the record dot's fill itself. It paints red only when the colour passed in equals `Qt::white`, and otherwise uses that colour. That ties the dot to whatever `SkinPainter::GlyphColor` returns for a given look, which the glyph code knows nothing about. Probably only some looks produce pure white, so the dot's colour is accidental. The look is known in `DrawKey`, so that is where the rule belongs. It sets the red there for every look except `ButtonLook::kDisabled`, using a darker red for `kPressed`. `Draw` then just uses the colour it is given. I prefer this to adding more colour comparisons inside `Draw`, because comparing against a colour value is what caused the guesswork.

To see the result I extend the showcase program with a `keys` argument. `Backdrop` gets a `keySheet` flag, and in that case `main` only shows the backdrop, quits after the usual timeout, and never builds `CControlPanel`. The paint code fetches twelve key stems from `vd::Skin::Shared().Find`, each with suffixes 1 to 4. These stand for normal, focused, pressed and disabled. Each stem becomes a column with the looks stacked 30 pixels apart. Columns advance by the widest image plus 6, using `std::max` (hence `<algorithm>`). If `Find` probably yields a null image for an unknown name, that column simply collapses to the gap.

The sheet has to fit the fixed 440 by 150 window. Four rows at 30 pixels fit in height, but the total width of the twelve columns still needs a look. A check should pin down that `RECORD_` stays red in looks 1 to 3, is darker in look 3, and matches the other disabled glyphs in look 4.